When the broker a client is connected to goes away and another broker later binds the same port, the ZeroMQ client quietly reconnects to the newcomer. It then sends requests to that broker and reads its answers as the old one's. The client should instead treat the lost broker as a lost connection, and the link should show a stream error. No request should ever reach whatever broker takes the port next.

Right now the client's actor only moves frames between the server DEALER and the two in-process pairs. A read that finds nothing waits oZEROMQCLIENT_READ_WAIT_MS and returns oErrNotReady. Nothing notices that the peer has disconnected, and ZeroMQ's background reconnect attaches the DEALER to any new ROUTER on the port. Making the connection fail at creation time is not an option, because creation deliberately succeeds against an absent server. So I'll watch the DEALER's disconnect event through a socket monitor in the actor and disable reconnecting. On disconnect, the actor first drains what the server already sent and then sets an atomic flag. After that, streamGet returns the frames already queued and then oErrConnection at once, with no further waiting.

A broker-level test should cover the full path. A client gets one answer, then oServer_Destroy runs and a ROUTER takes the same port. The test asserts that the link status becomes oLinkStatusStreamError, that a later request never arrives at the new ROUTER, and that no answer comes back. Binding the port can fail while the old socket is still closing, so I'll add a shared routerOnPort helper that retries the bind.